Two test files each define their own copy of the same 2 x 2 test bitmap: red and green on top, blue and white below. They should share a single definition so the fixture cannot drift between suites and new tests can reuse it.

This test file defines a local Dib2x2. It fills a BmpSpec field by field with width 2 and height 2. The pixels come from PackRows at 24 bits, not top-down, with a fixed colour grid. It returns PackedDib of that spec. Another test file has a byte-for-byte copy of the same body; only its comment differs, because here it adds "stored bottom-up". The StretchDIBits test below in this file depends on that exact 2 x 2 bitmap. The shared test helper source, which already provides PackedDib, is where one definition should live. There it can be built with designated initializers, as other tests now build their BmpSpecs.

So I delete the local copy here and in the other file. I keep the StretchDIBits comment and its callers as they are, so Dib2x2 resolves to the shared helper. That helper probably needs declaring in the common test header, and I still need to check that. The shared version must give the same bytes: same size, same 24-bit depth, same bottom-up row order, and same colours. The StretchDIBits record tests should then pass unchanged, and that is the check that pins the equivalence.